The best-climb figure for a flight phase can come out lower than the phase's own average climb rate when the log is sparse. For those phases the reported best climb should never be worse than the average over the whole phase, so short and long phases stay consistent.

Today bestClimb returns the whole-phase rate when the phase spans BEST_CLIMB_WINDOW seconds or less. Otherwise it walks each start sample j to the first sample k at least that much later and keeps the best rate. It stops as soon as a start has no such k. With sparse samples, the windows therefore have uneven lengths, and the samples near the end of the phase are probably never the far end of any window. A climb that happens late in the phase can be cut out of every window, so the result can fall below (s[b].altitude − s[a].altitude) / (s[b].t − s[a].t). A phase just over the window length then reports less than a phase just under it.

I'll take the maximum of the loop's best and the whole-phase rate rather than rework the window search. The whole phase is itself a span of at least BEST_CLIMB_WINDOW seconds, so counting it as one more window fits the definition. It also keeps the existing windows unchanged. Here the division is safe because the duration exceeds the window. The short-phase branch stays as it is. I'll update the comment to describe the uneven windows. A test should use sparse samples whose climb falls after the last complete window and check that the result equals at least the phase average.